Three dialog test files each carry their own identical copy of the helpers that drive the parameter-file dialog opened by a file button. The copies drift and every new dialog test would copy them again. Define them once in the shared dialog-testing support, so every dialog test uses the same definition.

Right now this test file defines OnFileDialog and NameAndPress locally, and two other dialog test files hold the same definitions. OnFileDialog uses QTimer::singleShot(0, ...) so it acts once the modal loop is running. It finds the active modal widget and casts it to CParamFileIODlg. If the cast fails it records ADD_FAILURE, closes whatever modal is open so the test does not hang, and returns. Otherwise it runs the action and cancels the dialog if it is still visible. NameAndPress clears the combo's edit text, types a name, and clicks the chosen button. The bodies are identical in all three files, and in this file they are free functions in the test source.

I'll move both helpers into the dialogs_testing support unit. The header gets a forward declaration of CParamFileIODlg, plus <functional> for the std::function parameter. The support source includes param_file_dlg.h and the QComboBox, QPushButton and QTimer headers. Then I delete the local copies. I still need to check that this file resolves the names through the dialogs_testing namespace, either with a using directive or by qualifying them. Its existing file-dialog tests should then pass unchanged. They are the check that the shared version behaves the same, including the failure path when no dialog appears.